This test file holds two broad round-trip checks: GBK conversion of Chinese text, and a serializer test that writes and reads back every field kind in order. Both overlap with coverage that is meant to live in its own suite, so the same expectations get maintained in two places and can drift apart. I want this file to keep only the narrower edge-case tests: invalid-input handling, UTF-16 surrogate pairs, and short reads. The broad round-trip checks should exist once, in their intended home, and nothing should be lost in the move.

Right now the anonymous namespace in `kdp::host` starts with `AnsiTest.ConvertsChineseTextToAndFromGbk`. It checks that `Utf8ToAnsi("中文A")` gives the GBK bytes D6 D0 CE C4 followed by "A", that a stock-name string survives a round trip, and that plain ASCII passes through unchanged. Further down, `SerializerTest.RoundTripsEveryKindInOrder` writes a byte, word, long word, int64, double, two Chinese strings and an empty AnsiString into a `MemoryStream`. It checks that the byte at offset 23 is the 8-byte GBK length, reads everything back through `TStreamSerializer`, and expects a final `ReadByte` to fail.

These are the happy-path round trips. The tests I keep are about edges: `InvalidInputBecomesQuestionMarks`, `Utf16RoundTripIncludesSurrogatePairs` and `ShortReadsFailAndKeepThePosition`. Having the round trips here as well as in their intended suite means two copies that can diverge, so I remove the two tests whole and leave the rest of this file as it is. I am choosing not to trim them down to a smaller "smoke" version, because that would keep a partial duplicate. I also don't want to just mark them disabled, since that leaves dead code that still has to compile.

The main risk is losing coverage. I still need to confirm that the other location asserts everything dropped here. That covers the exact GBK byte sequence and the ASCII passthrough. It also covers the length prefix landing at offset 23, the `-0.1` double round trip, the int64 sign, the empty AnsiString overwriting a non-empty target, and the read that fails at end of stream. The layout assertion in particular is easy to lose and is the only check here on the on-wire length field. One tension is worth noting: the invalid-input test that stays still decodes D6 D0 as "中", so this file still depends on a working GBK converter. Removing the round trip therefore does not make the file encoding-independent.

After the removal, the includes may be worth a look, in case `MemoryStream` or anything else was only used by the removed serializer test. The short-reads test probably still needs `MemoryStream` and `TStreamSerializer`, so I expect those includes to stay. The build should still compile cleanly with the anonymous namespace intact, and the suites elsewhere should carry the round-trip expectations with the same exact values.